The colour interpolation in landscapeColour rounds each channel by adding one half and truncating. That only rounds correctly for non-negative values and reads like a hand-rolled trick. Channel rounding should be plainly correct for any input value and clear to readers.

Right now the mix lambda blends two entries of Stops by the factor t, adds 0.5 and casts to int. A cast truncates toward zero, so this rounds to nearest only when the blended value is non-negative. For a negative intermediate it can land one above the nearest integer instead. For example, -0.7 becomes -0.2, which truncates to 0 rather than -1. With t kept in the unit interval and ordinary channel stops this probably never happens. Still, the correctness depends on those assumptions and not on the expression itself, and the idiom hides what is meant.

I'll use std::lround from <cmath>, which states the intent and rounds half away from zero for both signs. For positive inputs that matches the current +0.5 behaviour, so colours should not shift. The result is a long, so I keep a static_cast<int> before building the QColor. A test should pin a few fractions to exact RGB values, including one whose channel falls on a .5 boundary, to confirm that the output stays the same.